Creating a source line reader zero-fills its whole read buffer, even though every byte it later reads is first written by the stream read. With large chunk sizes, or when many readers are created, this upfront fill is wasted work. The reader should allocate its buffer without filling it. Line splitting, CR/LF handling and the minimum chunk size of one byte must behave exactly as they do now.

Right now `SourceLineReader` keeps its buffer in a `std::vector<char>` sized to `max(chunkSize, 1)`. That constructor value-initializes every element, so each reader pays for a full memset before `fill()` ever runs. The code never reads a byte that `in_.read` has not just written. `fill()` resets `pos_` and `end_` and sets `end_` from `gcount()`. Both `next` and `skipToLineBreak` only scan the range from `pos_` to `end_`. So the zeroing buys nothing. The buffer never grows, so none of the vector's features are used. I'll switch it to a `std::unique_ptr<char[]>` made with plain `new char[n]`, which leaves the contents uninitialized. Since the pointer doesn't know its length, I'll store the clamped size in a separate `chunkSize_` and pass that to `read`.

The header change goes with it: include `<memory>` and replace the vector member. `chunkSize_` must be declared before `chunk_`, because the constructor's initializer for `chunk_` reads `chunkSize_`, and members are initialized in declaration order. The clamp to at least 1 byte stays, so a requested size of zero still works. One side effect is that the reader can no longer be copied. I should probably check that nothing copies it. Tests should check that chunk sizes of 0, 1 and something large give the same lines as `splitSourceLines`, including a CRLF that straddles a chunk boundary.